The auction's pass handling still reaches the game object through the main frame's EditGameObject accessor. This happens when forehand decides alone at the lowest bid, and when rearhand seat 0 bids to seat 1 after the person passes. The other frame collaborators, such as the Ramsch rounds, the declaration and the auction bar, are moving off that accessor. These helpers should do the same and work on the game they are handed, so the auction depends less on the main frame. The result of every pass must stay exactly as it is now.

Today ForehandDecidesOrBidStepsDown takes only the frame, the speaker, a seat and a pass term. It steps the bid down when the value on the table is not kLowestBid (18). When the value is 18 and the seat's bid limit is still 0, it asks that seat's player to EvaluateAllPassed. It does this through frame.EditGameObject().Think. RearhandSeat0BidsToSeat1 calls it with seat 1 once seat 0 has passed too. CFrameAuction::OnPass calls both helpers, plus ForehandDecidesOrBidStepsDown with seat 0 when the person, as rearhand, passed against forehand seat 0. So one mutable access to the game goes through the frame, while OnPass itself can already reach game_.

The need is about coupling, not a wrong result. Each EditGameObject call ties these free helpers to CMainFrame's editing surface for something they could simply be given. Other parts of the frame are switching the same kind of calls to a game reference: GrandHandAdvice, ApplyRamschChoice, ShowEstimatedBestGame, OpenAuctionBar and the declaration code. The auction pass path is one of the places still left.

I'll add a CSkat& game parameter to both helpers and call game.Think directly. OnPass passes game_ through, and RearhandSeat0BidsToSeat1 hands its own parameter on. I could turn the helpers into CFrameAuction members so they see game_ themselves. But they are file-local free functions that take their collaborators explicitly, and ShowEstimatedBestGame in the auction bar code follows the same pattern. An extra parameter keeps them that way. The frame parameter stays, because the helpers still need FrameAuction(), Auction().BidLimits and SetFlowState.

Behaviour must not move. The kLowestBid check, the BidLimits[seat] == 0 re-evaluation, the >= kLowestBid hold and the false return that leads to Soloist = 3 all stay as they are. Only the object that Think is called on changes. That is sound only if game_ is the same CSkat that EditGameObject returns, which I should confirm where CFrameAuction is built. The lambda calls a CPlayer member, so this file should include model/PlayerData.h itself rather than rely on getting CPlayer through some other header. The other files touched alongside add the same include.

For a test, I want to pin down a few cases. At bid 18 with seat 1's limit at 0, the computed limit is stored and seat 1 holds when it reaches 18. If it comes out below 18, the helper returns false, Soloist becomes 3, and in the seat 0/1 case the flow state goes to STATE_QUERY. Above 18 the bid steps down and no player is asked. The person-rearhand case against seat 0 should give the same outcomes with seat 0.